When a document has a character that XML forbids and also an earlier well-formedness problem, the loader should report whichever problem comes first in the document. To decide that, it compares the parser's error place with the place of the forbidden character. That comparison only works if the error is in the document's own text. An error in the external DTD has a line and column that count inside the DTD file, so it can look earlier or later than it really is. The parse outcome needs to say when the error place belongs to another entity, so the loader can treat that failure as coming first.

Today the parse state records the first error's reason, line and column, and ParseOnce copies these into TXpParseOutcome. Record is reached from three places:
- Fail, using ctxt->input's line and col;
- OnError, using error->line and error->int2 from libxml2;
- the generic "XML document is not well-formed" fallback, with a zero place.

None of these notes which input the place belongs to. The loader now wants to weigh the parser's failure against a forbidden character found while decoding, so that gap matters. The external DTD is read where the DOCTYPE names it. A fault there has line and column numbers inside the DTD file, and those cannot be compared with positions in the document text.

The simplest signal is the entity's file name, which both sources already carry. libxml2 fills error->file on its errors, and in Fail the current input has a filename. I will give Record a file parameter, store whether it is non-null as state.OtherEntity, and copy that into outcome.OtherEntity next to Line and Column. The loader can then count a DTD failure as coming before the document's own character.

I considered comparing line numbers alone, but a DTD line can collide with any document line. A flag set around the DTD hook would miss errors libxml2 raises while reading the subset outside that hook. The file name covers both Fail and OnError the same way.

I put the new parameter before withPlace, so the default on withPlace keeps working for callers. Every caller must now pass a file, and the fallback passes nullptr because it has no place. This relies on one assumption that I still need to check: that the document parsed from memory gives a null filename both in error->file and in ctxt->input->filename. If it carries a name, every error would be flagged as another entity's.

OtherEntity is set together with Line and Column, under the same first-error and fatal-beats-recoverable rule, so the three always describe the same error.

A test should check several cases:
- A fault in the external DTD plus a forbidden character later in the document reports the parser's error.
- An ordinary in-document fault after the character still gives the filter error.
- A parse fault on an earlier line than the character still gives the parser's error.